Loading a stencil source image currently decodes the whole picture before anything checks its size. A picture whose sides exceed what a stencil can hold is therefore fully decoded, or allocated for whatever size its header claims, only to be useless afterward. Such pictures should be refused up front, from their header alone, with a bad-parameter result. Both the stream and the file loading paths need this. Pictures whose header cannot be read should still fail with the image reader's own error code, as they do today.

Right now gLoadStencilSource and gLoadStencilSourceFile check their arguments, call gLoadImage or gLoadImageFromFile into a CImage, and convert the result to grey rows with ToGrey. Nothing looks at the picture's dimensions until decoding is finished. So a header claiming a huge side either triggers a large allocation or fails partway through the pixel data. The stencil widget already has a side limit, CFrisketWidget::kMaxImageSide, and the loader should enforce that same limit before decoding.

I plan to call gReadImageSize, or gReadImageSizeFromFile for the path variant, first and compare both sides against that constant. Either side over the limit returns kResultBadParameter. If the header read fails, I return success from the check and let the normal decode run, so the caller gets the decoder's own code and the existing test about non-images keeps passing. I'll put this in one small helper so both entry points behave the same. For the stream variant I still need to confirm that gReadImageSize leaves the stream at the position gLoadImage expects. Reusing the widget's constant means the loader depends on the widget's header, which is acceptable because the limit should live in one place. The header comment for gLoadStencilSource should mention the new code 6.

For the test, I'll take a real 2×2 PNG, rewrite its IHDR width to 8193, recompute the chunk CRC so the header stays valid, and cut the file off after the header. Loading it through the stencil path must return 6. A decoder run on that truncated file would fail differently, which shows the refusal comes from the header check.